Undoing an interrupted update and cleaning up its journal, staged and set-aside files fail outright when another program, such as a virus scanner, briefly holds one of those files. A transient hold should be waited out so recovery and cleanup still finish and nothing is left behind.

Right now `undo` deletes the update's own new file with `disk_force_delete`. `clean_up` uses the same call for each staged and aside name that is still present and for the journal file. Each gets one attempt. If a scanner has the file open for a moment, the delete fails. `undo` then reports the file as not undone, or `clean_up` returns false, and a leftover file or a stale journal stays on disk even though the hold would have ended a moment later.

The rest of the driver is moving its create, open and delete calls onto the retrying wrappers in `driver/retry.h`, so I route these three deletes through `retry_force_delete` as well. Adding ad-hoc loops here would drift from that shared behaviour. The aside-restore branch already goes through `replace_in_one_step`, which is being taught to wait out holds, and `disk_copy` is left as is. A test should hold the target or journal briefly and check that `undo` and `clean_up` still succeed. It should also check that a hold which never ends still makes them report failure.